Several test files each carry their own identical copies of the helpers that open a Session for a directory and that strip trailing newlines. The copies can drift apart and must be repeated in every new test. The tests should share one definition instead.

Right now this test file defines must_open and chomp in its anonymous namespace. must_open calls Session::create on the directory and throws a runtime_error with "cannot open session: " plus the error text when the result is not ok. chomp pops trailing '\n' and '\r' characters. At least one other test file has the same two functions, character for character. I'm moving them into a shared support header under the testing namespace, next to the existing repo support that already provides TestRepo. Each test then brings them in with using declarations, so call sites keep the unqualified names and the bodies stay as they are.

The behaviour has to stay exactly the same: same exception message, and chomp removes only trailing CR and LF. Any other test files that keep local copies probably need the same cleanup, and I should check that. The build setup has to compile the new support file. The existing tests passing unchanged is the check here.